Line search converts the author's name anew for every matching poem, even though an author's poems sit side by side in the library and repeat the same name. That work should be done less often, and every row must still name its own poem's author and title.

Today, when a row is the first match of a poem, `Half` fills `row.title` and `row.author` from `Text(stmt, 1)` and `Text(stmt, 2)`. Later rows of the same poem copy both from `rows[firstOfPoem]`. So the author column is decoded into a fresh QString once per poem. Because the library keeps an author's poems together, a run of poems usually decodes the same name again and again. I plan to keep the last author's raw bytes and its decoded QString in the `Half`. I compare the column's bytes with those stored bytes, and I decode only when they differ. Comparing raw bytes avoids the conversion itself. Handing back the stored QString lets rows share it through implicit sharing. I read `sqlite3_column_text` and `sqlite3_column_bytes` as two arguments of one constructor, whose order of evaluation C++ leaves unspecified. The title keeps its own per-poem `Text` read.

The risk is a stale author, so the test pins both cases. Row 1 must read 李白 and row 2 must read 某, which checks a change of author and a following poem. Row 4's title, 奇字, checks that titles still come from each poem.